The identity and download CLI commands each carry their own copy of the same auto-answering prompter and the same parsing of the --simulate and --simulate=FILE options. These copies can drift apart, and any fix has to be made twice. Both commands should share one prompter and one way of reading the simulate option, and behave as they do today.

Right now both command files define a local CliPrompter subclass of Prompter. Its ask() forwards the text of any non-question box to onMessage and answers Yes when Yes is offered, otherwise Ok. Both parseOptions functions also check for a bare "--simulate" and for the "--simulate=" prefix, in which case they set simulate and take the rest of the argument as the scenario. I am moving the prompter into a shared CliPrompter header that both commands include. The simulate handling becomes one helper, TakeSimulateOption. It takes the argument and pointers to the simulate flag and the scenario string, and returns whether it consumed the argument. In identity, any argument it does not consume is reported as an unknown option. In download, a consumed argument skips to the next one, and "-o" with a following value is still checked after it.

The helper's return value must match the old branches exactly. A bare "--simulate" leaves the scenario empty. "--simulate=" with nothing after it sets simulate with an empty scenario. Anything else, such as "--simulated", is not taken. Tests should cover these three cases, and should check that download still reads "-o FILE" when it comes after a simulate option. They should also check that the shared prompter still answers Yes to questions, so an existing output file keeps being replaced. Other commands may hold similar copies, and those still need a look.